The benchmark reports the Libreria dialog's first opening with the library read folded in, so nobody can tell how much of that time is spent loading the parts library from disk. The report should also give the read time on its own, so the slow part can be found.

Right now the benchmark loads the parts library once, straight into the const `parts`, from the data-dir environment variable plus "/library". The figure it prints for the first opening of Libreria includes the library read, and that read is never timed alone. The other work going on, limiting how many rows are measured for column widths, is aimed at making the opening cheaper. To judge that work I need to know how much of the opening is I/O and parsing and how much is view setup.

I will build the folder path once and time `PartsLibrary::Load` with the existing `TimeOf` helper, inside a lambda that throws the result away. Then I load `parts` again for the adviser runs, so nothing downstream changes. A full library read is costly, so I cap the repetitions at `std::min(runs, 10)` instead of using `runs`. The new figure prints as a sub-line under the opening time. I should check whether `TimeOf` returns a median or a mean, and label the sub-line to match.